The four-fault relay test checks the reset client's window title only after the stalled client's loop has run, which may take up to 100 seconds. That proves little about how quickly a reset drops the character. The check belongs right after the fault, as a claim about immediate behaviour on a reset.

Right now the test injects four faults and then loops on `seconds()` until the stall client stops or 100 seconds pass. It resumes the relay once `seconds() >= 60`. Only afterwards does it read `r.reset_at`, expect it to fall between 0 and 5, and wait up to 1000 ms for the window title "Mire Vale". By then the bare title could have appeared long after the reset and the check would still pass. What I want to pin down is today's behaviour: a reset disconnects at once, and the window loses the character name and shows just "Mire Vale".

So I am moving the title wait ahead of the loop, with a 5000 ms budget. That matches the 5 in the `reset_at` bound, so the window has to change inside the same early span. The later block keeps the `reset_at` range checks. I am adding a comment there saying the reset message comes from the session reporting every connection change, so it is clear why `reset_at` stays bounded.